The beeper test fixture makes its own scratch home folder by hand with mkdtemp under the system temp directory, and it deletes that folder itself in TearDown. Other tests do the same in slightly different ways. The beeper test should get and clean up its scratch folder the same way as the rest of the test suite. Cleanup should stay reliable, and the fixture should carry less boilerplate.

Right now SetUp builds a "kt-beeper-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in m_home. TearDown restores the saved environment, frees ALSA's global config, and then calls fs::remove_all on m_home with the error ignored. The project already has a shared temp-folder helper in temp_dir.h, and other tests are moving onto it. I'll hold a const kt::test::TempDir member named "kt-beeper" and point m_home at its path. The folder then goes away when the fixture is destroyed, so the manual remove_all can come out.

Member order does not matter here: every member, m_homeDir included, is constructed before SetUp reads it. Destruction happens after TearDown, which means the environment and ALSA state are already restored before the folder is deleted. That ordering is probably the one I want. If the helper fails to make a folder, it probably returns an empty path, so I'll check with ASSERT_FALSE on path().empty(). The existing beeper tests cover the behaviour itself. The only new thing to confirm is that the capture file still lands inside the temporary home.